A key pressed on the very first sample after the plug-in starts stays silent. The start-up delivery of the parameters asks every voice to release, and it cuts off that key. A note played at time zero should sound and be echoed as a note-on.

Right now ManualVoiceController::noteOn goes straight to monoNoteOn or polyNoteOn. A reset request that is still pending gets served only at the next sample. The start-up parameter delivery makes that kind of request, and so does a panic. So a key that lands on sample 0 starts a voice, and a sample later the pending reset releases it. The key is swallowed. I want noteOn to serve any pending reset before it starts the voice. A reset asked for before the key then happens before the key, and the new voice survives. I prefer this to dropping the start-up release altogether, because a real panic still has to silence whatever was already sounding. Only its timing relative to a new key changes.

The test should render 9600 samples with a note-on at position 0. It should then check that the magnitude over samples 4800–9600 is above 0.01, and that exactly one event is echoed and that it is a note-on. The host-parameter expectations for "Lfo Rate" and "Arp / Seq Tempo" will probably need updating too, to the texts the engine publishes at start-up.